Every dialog screenshot test only writes a PNG into the build folder, and nobody checks whether that picture looks right unless someone opens it. The hiking comparison test alone checks its layout, with a hand-written loop over its own controls. I want every screenshot test to check what a person would actually see, in one shared way, and to keep saving the picture so it can still be looked at by eye.

Right now the hiking comparison Screenshot test does two things by hand. It first confirms that the three columns fit beside the list's vertical scroll bar. Then it goes through a fixed set of control ids (kTripCount, kAddTrip, kVisitedCount, kTripTitle, kOpenRecord, kFindPeaks) and checks that none of them intersects the list's geometry. For the ones that are QAbstractButtons, it also checks that each is no narrower than its size hint minus 4. Finally it grabs the dialog and saves it under TALVANE_BUILD_DIR. All the other screenshot tests only save the grab. The overlap and width checks belong in a shared helper that works on any widget, so every dialog gets them without keeping its own id list. That beats copying this loop into a dozen tests, and it stops the hiking test from missing a control added later.

I am going to call SaveAndCheckScreenshot(widget, file name) from a new ScreenshotCheck header. It takes the bare file name and handles the build folder itself. The column-width expectation stays where it is, since it is specific to this list. Once the loop is gone, the QAbstractButton include is no longer needed. The same swap applies to the compare-walk, statistics, inspection tree, find-peak, about, photos, map, input and guide tests, and to SampleModalFixture::SaveScreenshot. I still need to confirm that the helper walks nested child widgets, skips hidden ones, and copes with a control that legitimately sits inside another, such as items inside a list. Otherwise dialogs that passed before will fail for no real reason.